Editing in the scrap box slows to a crawl once a line gets very long. By then the box has already switched to wrapping anywhere. Yet every keystroke, caret blink or arrow press on that line seems to redo the shaping of the whole line. Typing, deleting, moving to the start of the line and undoing should feel as quick on a long line as on a short one. The line must still end up looking exactly as a fresh layout of its text would, with the caret in the same spot, after each of those edits.

Today fitWrappingToLongLines marks a block with a LongLineMark once its length passes kLongLine, and clears the mark when it falls to kNoLongerLong or below. That only drives the switch to WrapAnywhere. The block's QTextLayout keeps its default behaviour, which is to throw away its shaped glyphs and break opportunities after layout. So each later question about the caret probably reshapes the whole paragraph: drawing the caret, cursorToX, moving left or right, Home. On a line this long, that cost is paid for every blink and every keystroke.

My plan is to call setCacheEnabled(true) on the block's layout at the moment the mark is set, and setCacheEnabled(false) at the moment it is cleared. The mark already tracks exactly which blocks are long, and the hysteresis between kLongLine and kNoLongerLong stops the setting from flipping back and forth. I keep the cache to long lines rather than turning it on for every block, because that would hold glyph memory for the whole document with little gain. The risk is a stale cache. Qt should drop the cached shaping whenever the block's text changes or it is laid out again, but I need to check that against inserts, deletes and undo in our own paths. The undo case matters most, since it can restore text without going through the same route as typing.

The test sits in the existing long-line case. It compares the caret's block layout with a QTextLayout built fresh from the block text, using the document's default font and text option and the kept layout's line width. The two must match on line count, on which line the caret is in, and on the caret's x relative to the line's own x, since the box's lines start at its margin. I check this after reaching the limit, after typing "WiW", after Backspace plus Home, and after Ctrl+Z, with a text comparison as well, so that stale glyphs would show up.